Resetting a query's SQL is written out by hand all over the codebase. Sometimes it is the close/clear/add sequence inline, and sometimes it goes through one of several local helpers that differ only slightly. The data module has a private one bound to qryTmp. The main window's file has a free function taking const char* lines. The database-upgrade code has another that takes a single statement. Each new use picks a different style, and the copies can drift apart. I want one shared way, available to every module that includes the data module header, to close a query and load it with one or more statement lines.

Today TdmMain has a private SetTmpStatement that closes qryTmp, clears its SQL and adds one statement. ReindexNames, ExecuteStatements, AskMasterDelete and CountDependants use it. Other places in the same file do the same three steps inline: CheckDatabaseVersion, OpenFinder (which adds a select line and a condition line), and the setStatement lambda in DeleteDestroyedPlanet. Other files carry their own copies. The main window's file has a free SetTmpStatement taking an initializer_list of const char*. The upgrade/reprocess code has SetStatement taking one AnsiString. The combo filling and the combat duplicate check repeat the sequence inline.

The cause is that the data module's helper is private and tied to qryTmp. Nobody outside TdmMain can reach it, and callers that want a second line or a different query cannot use it either. So everyone rewrote it locally.

I'll put one free function, SetQueryStatement(TADOQuery*, std::initializer_list<AnsiString>), next to TdmMain. I'll declare it in the data module header and define it in the data module source. It covers every variant I found: it takes the query explicitly, so qryPlanet in ReprocessPlanets works, and it takes a list, so multi-line callers like OpenFinder and RatePlayerOfSelectedPlanet work. I could make the existing member public and add overloads, but a member function still implies qryTmp, and overloads would keep the inconsistency. Using const char* for the list element, as the main window's copy does, would break callers that build statements as AnsiString, such as the "alter table tblPlanet drop " concatenation or the ListStatement and Statement parameters. AnsiString elements accept string literals, const char* variables like Select, Condition, First and kPlanetCondition, and AnsiString values, so one signature serves them all. The cost is a temporary copy per line, which is negligible next to a query round trip.

Edge cases: the inline copies always call Close before Clear, and the helper keeps that order, so reopening a query that is still open behaves as before. An initializer list with one element gives exactly the same SQL as the old single-statement helpers. OpenFinder and setStatement still add their lines in the same order. Parameter binding happens after the statement is set, and parameters are still addressed by index or by name, so the parameter list that rebuilds from the SQL should come out the same. An empty list would just leave the query closed with no SQL. No caller passes one.

Beyond this file, I have to remove the private SetTmpStatement declaration from the header and its definition here. I also have to delete the file-local SetTmpStatement in the main window's source and SetStatement in the upgrade code, switching their callers over, and replace the inline sequences in FillPlayerCombo and RefuseDuplicate. All of these files need the data module header, which they probably already include since they use dmMain or TdmMain. I still need to grep for remaining Close/Clear/Add triples or other local helpers with these names so nothing collides with the new free function.

For tests, I'd check that after SetQueryStatement an open query is closed and its SQL contains exactly the given lines, in order, with earlier text gone. A two-line call should produce two lines. A finder via OpenFinder and a DeleteDestroyedPlanet run should bind their positional parameters as before. The version check and reindexing should still read their values.